ReadWholeFile reads each chunk into a large stack buffer and then appends it to the output string. For a regular file whose size is already known, every byte gets copied twice and the function holds a 64 KiB stack array. I want the contents to land directly in the caller's string where the size is known. Files that grow while being read, and files with no known size, must still be read completely and correctly.

Right now the function calls fstat, and for a regular file with a positive st_size it reserves that capacity. It then loops on read into a 64 KiB local buffer, appending each chunk until read returns 0. The reserve avoids reallocation but not the copy, since everything passes through the buffer first. I'll resize bytes to st_size instead and read straight into &bytes[nFilled], tracking how much has been filled. Once nFilled reaches bytes.size(), reads go to a small 4096-byte overflow buffer and are appended, with nFilled kept equal to bytes.size(). I prefer this to reading only st_size bytes and stopping. A file can grow after fstat, and a read returning 0 is the only proof that the end has been reached. Pipes and other non-regular files skip the resize and, when bytes starts empty, go through the overflow path the whole way.

Edge cases: a file that shrinks, or a read error partway through, leaves the string sized past the real data. So after the loop I resize bytes to nFilled in every case, and on kFailed the caller only sees bytes that were actually read. Short reads just advance nFilled. Since resize sizes bytes to st_size, anything the caller left in bytes is overwritten rather than appended to. I should probably check whether any callers pass a non-empty string. Tests should cover an empty file, a file exactly st_size long, a file that grows and one that shrinks between fstat and the read, a pipe, and a missing file returning kMissing.